The risk questionnaire rules do not yet check the member counts that questions 3 and 5 ask for: how many members the board of directors and the committees have, and how many of them are independent or external. Those counts need to be validated: the sum of items a and b must not exceed the total, and the count of independent members must agree with the names listed. Answers are typed by hand, so a count such as "3,0" written with a decimal comma has to be read as a number and not rejected. A text that is not a number must be reported, naming the question and item.

Today Inteiro trims the answer text and calls toDouble on it. It throws ErroRegra naming the question and item when the parse fails, when the value is not finite, or when its absolute value is above 2147483647.0, and otherwise rounds with ArredondaPar. toDouble accepts only a point, so an answer written with a decimal comma, which is natural for these users, fails as "não é um número inteiro". The new rules for questions 3 and 5 read several such counts, so I need one shared way to read a typed number.

I'll put that parsing in an anonymous-namespace helper, numeroDigitado. It trims the text. If the text has no point, it turns commas into points. Then it parses and rejects anything that is not finite. A text that already has a point is left alone, so a comma next to a point makes the parse fail rather than silently picking one reading. Inteiro keeps its message and its range check, but goes through the helper. I prefer this to setting a QLocale on the parse, because the answers can arrive with either separator.

The rules need a few more small pieces. NumeroResposta gives nothing for an invalid or Null value and throws "não é um número" for text that does not parse. InteiroOuZero reads the item's first answer through PrimeiroValor and gives 0 when there is no row or the value is invalid; otherwise it calls Inteiro. MarcaNaoZero is true when the item has a row and its first answer is not exactly the text "0", so "00" and Null count as nonzero. The comparison is on the raw text on purpose, because that is how the count decides whether member names are asked for. All of these must be declared in the header, and the new family, RegistraNumerosConselhoComite, must be added to the registry.

The tests should cover these cases: sums of a and b above the total, a mismatch between the independent count and the listed names, comma decimals being accepted, and non-numeric text being reported. Some findings may carry a context other than "Em Questionário Risco", so the test fixture should compare the context too.